The tests declare their own event family with its own count key and record names ("Test Event Count", "TestName" and so on). The settings store only keeps the numbered families it knows in their own tables, so test records may not round-trip as real ones do. The tests should use a family the store actually stores.

Today testFamily builds its own storage description inline: an IntValue count key "Test Event Count", a start index of 1, and five record names. Its field types are text, date and three texts. The store keeps every numbered family it knows in its own table, and this made-up one is probably not among them. So tests using testFamily may exercise a path that real families never take, or lose their records.

The Launcher's records have the same shape: a name, a date and three texts. So I can point testFamily's storage at Settings::LauncherEvents from core/settings_names.h and leave the field types and the hand-off values, such as "New Test Event", as they are. Adding a test-only table to the store is the other option, but that puts test code into production storage. The comment needs to explain that the records are stored as the Launcher's. I still need to check that no test relies on the old key names or runs alongside real Launcher data in the same store. Tests should confirm that events written through testFamily read back unchanged.